The assumed window frame (120 twips of side borders, 510 twips of caption bar plus bottom border) is written out separately in each main window, for both the Win32 and Qt views of both programs, and in one form's outer-width constant. These copies can drift apart, and the layout would then no longer match the design. The frame should be defined once and shared by every view and form.

The Win32 Quellar window declares its own kFrameWidth (120) and kFrameHeight (510). It adds the height to the client height in twips in OuterHeight. SetOuterWidth subtracts the width before it compares against the client width and calls SetClientSize. The Quellar and Brisvane Qt windows carry the same two constants. The Brisvane Win32 window already has a file-local kDesignFrame TwipsSize with the same numbers. MainForm hard-codes kOuterWidth as 6510 with a comment doing the sum. There are five copies of one design fact. I will move kDesignFrame into the shared header next to TwipsSize as an inline constexpr. Then I delete the local constants and read .width and .height everywhere.

An alternative is to keep the per-file constants and add a comment telling readers to keep them in sync. That still leaves the copies to drift, so I prefer the shared constant. The numbers must not change: 120 and 510. The early-return check in SetOuterWidth has to keep comparing against the same subtraction. If it does not, the resize it triggers, which comes back into SetOuterWidth, could loop. MainForm's kOuterWidth should become kClientSize.width plus kDesignFrame.width. That sum must still equal 6510, which is worth a static assertion or a test. A test should also pin down that OuterHeight and SetOuterWidth round-trip: after setting an outer width, the outer width and height read back unchanged.